The file helpers are scattered. Folder creation, crash-safe atomic writes and line reading sit in the NVT operating-system header, and the image preview writer and the INI parser each keep their own copies of similar logic. Callers should share one set of file utilities, so that atomic writes behave the same everywhere and the NVT layer holds only OS services.

Right now this header declares make_folders, write_file_atomically and read_text_lines in the vantri namespace. The profile source implements them: mkstemp next to the target, fchmod 0644, a write loop that retries on EINTR, then fsync and rename, and the temporary is removed on failure. Separately, the image preview code writes its own ".part" temporary and renames it, and the INI code compares names with a private strncasecmp helper. That duplication invites drift; the preview path has no fsync at all. I'll move these into the system namespace as WriteFileAtomically and ReadTextLines, with a callback variant so cv::imwrite can write the temporary, which still has to keep the extension because the extension picks the encoder.

I'll drop the declarations here and include the new files header at the top, so existing includers keep compiling. Each caller then moves to the system:: names, and the case-insensitive compare and lowercasing go to the shared text helpers. Tests should still check that writing replaces the content and that a missing parent folder yields 0. Anything still calling make_folders needs a look.